The test that checks running out of memory during the update snapshot is fragile and slow. It forks the test process, caps the child's address space just above current use, and builds a 6,000 by 4,000 picture of random noise to push the PNG past the allocator's reserved heaps. Whether the snapshot fails then depends on the platform's allocator and on how much the process has mapped. The test should still prove that a memory failure during snapshotForUpdate comes back as the "Save this crel before installing the update." refusal, but it should do so deterministically, in-process, and quickly.

Right now the test creates a 96 MB noise image so the PNG cannot be squeezed into an existing heap. It forks, and the child reads its total program size in pages from /proc/self/statm. The child then sets RLIMIT_AS to that figure plus 16 MB, calls snapshotForUpdate, and reports through exit codes 10 to 13. The parent polls waitpid in exitStatusOf, sleeping 2 ms between polls and killing the child after 30 seconds. This relies on a lot of assumptions: the statm page count times the page size is taken as the address space in use, the allocator's arenas behave the same everywhere, and fork behaves well in a process that already has Qt state. A result of 10 means the setup failed, not the code under test, and the generated noise alone costs real time.

What I actually want to pin down is narrow. When memory runs out while the update snapshot is being built, the caller gets a CrelError whose errorDescription is the refusal sentence, and nothing else escapes. I don't need a real exhausted machine for that. I only need operator new to throw std::bad_alloc at the right moment. So I'll replace the global operator new in this test binary with one that reads an atomic size threshold. While the threshold is nonzero, any request at least that large throws. Otherwise the function mallocs, asking for 1 byte when the size is 0, and throws if malloc returns null. The matching operator delete overloads, plain and sized, call free. Small allocations keep working, so gtest bookkeeping and exception objects are not disturbed. Only large buffers, such as the ones a snapshot of a 2,000 by 1,500 document needs, fail once the threshold is 64 KiB. The atomic is loaded with relaxed order because it is only a flag and other threads may allocate. I reset it to 0 right after the try block, so later tests run normally.

I considered keeping the fork and simply using a smaller image. The uncertainty about the limit would remain, though. A custom allocation hook inside the production code would also work, but it would add test-only surface there. Replacing operator new globally is standard C++ and stays inside the test file.

Sanitizers install their own operator new, and mine would conflict with them or be bypassed. I'll work out a CREL_SANITIZED macro once, from __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, or from __has_feature for address_sanitizer and thread_sanitizer on Clang. Under that macro the replacement, the threshold variable, and the test body all compile out, and the test reports GTEST_SKIP with a reason. One edge case matters. The replacement affects every test in this binary, so it must pass through cleanly when the threshold is zero. If an assertion in the test body aborted before the reset, the threshold would stay set for later tests. I use ADD_FAILURE rather than ASSERT so the reset always runs.

Several includes become unused: QThread, csignal, random, sys/resource.h, sys/wait.h, and unistd.h. So does the exitStatusOf helper. The test now needs atomic, cstdlib, and new. I also have to check that snapshotForUpdate really turns std::bad_alloc into the refusal, rather than only catching Qt's own allocation failures, and that the document made by make({2'000, 1'500}) requires at least one allocation of 64 KiB or more.

The test should check that a refusal occurs, not silent success and not some other exception type, and that the refusal's text is exactly "Save this crel before installing the update."